The lookup that returns a control's row from the control table is named almost exactly like the row's type and like the local variable everyone uses for a row. Lines such as "const ControlSpec& spec = Spec(control)" read as the same word three times, and a reader has to work out which is the function, which is the type and which is the value. I want the accessor and the loop or local variables that hold a row to be named as entries of the table. Behaviour must not change, and every caller and test should build and pass as before.

The control table is a constexpr std::array of ControlSpec rows called kControls. Next to it sits a one-line constexpr helper, Spec(Control c), which indexes kControls by static_cast<int>(c) and returns a const reference. Throughout the project a single row is held in a variable named spec: the range-for in MainWindow::OnCreate, the parameter of MainWindow::CreateControl and of ClassFor, the constructor of MemoryPlatform, OnEvent, and the window test that walks every control. So the same four letters appear as a type fragment, a function and a variable, often on the same line.

This is not a compile error. C++ is case-sensitive, so spec and Spec never collide. It is purely a readability problem, and it gets worse in the window test, which pulls the helper in with a using-declaration. There a bare Spec(...) call sits in the test just after the one whose loop variable is called spec. Anyone skimming has to stop and check the capitalisation.

I could rename the type instead, but ControlSpec is the honest name for what a row describes, and it is used in every signature. Changing it would touch far more code for no gain. I could also leave the function alone and only rename the variables, but then the call site in OnEvent would still read oddly. What a caller actually gets back is an entry of kControls, so I am renaming the accessor to Entry and the row variables to entry everywhere, keeping the type as it is. That makes each line read as "the entry for this control, which is a ControlSpec".

In this test file that means three things. The using-declaration becomes ui::Entry; I am putting it above the using for ui::Kind so the two stay alphabetical. The loop in EveryControlAsTheTableSays now names its variable entry, along with every field access on it: name, id, in_panel, left, top, width, height, caption, tab, kind and checked. ThePanelIsOutOfSightUntilWidened calls Entry(Control::分组框1) and Entry(Control::按钮1) where it used to call Spec. The same renaming has to happen in the table header, the control-table tests, OnEvent, the MemoryPlatform constructor, the window code and the CreateControl declaration in the class. Any other caller of the old name will fail to build until it is updated, so I still need to search the whole project for Spec( and for spec used as a row variable. Comments and documentation that mention the old helper need a look as well.

I need to watch for name clashes. Entry is a fairly generic word, and the win32 test brings it into an anonymous namespace with a using-declaration. I need to confirm that nothing else visible there, including anything from the Windows headers, is already called Entry; if something is, the build will tell me. Inside OnEvent, the new local entry and the function Entry also differ only in case, but that pattern is now consistent and reads naturally.

There is no new behaviour to test. The existing tests already cover this: the window test checks every control's parent, geometry, caption, font, tab stop, class, style and checked state against the table, and the panel test checks the client width against the group box and 按钮1 before and after widening. If all of those still compile and pass unchanged apart from the names, the rename is faithful. I am not adding a test for it.